When the database connection dies mid-statement, some ODBC drivers report the failure without an 08 (connection) SQLSTATE. The query code then treats it as an ordinary statement error: it just closes the cursor and keeps the dead connection. Every later query fails in confusing ways instead of reconnecting. Statement failures should reliably detect a lost link, drop it, and surface the error.

Today ExecuteWithParameters and DrainResults each carry their own copy of the error path. Each calls OdbcDiagnostics with the link's Password and gets back a `lost` flag. If `lost` is set, it drops the link; ExecuteWithParameters also releases q.Statement first. Otherwise it calls SQLFreeStmt with SQL_CLOSE, and then it throws. `lost` comes only from the diagnostics, so a socket failure that the driver reports without an 08 state is never seen as a dead connection. OdbcLink::Raise already exists with the same diagnostics-then-Drop logic. The fix is to teach Raise two things. First, when the link is still Connected and the diagnostics do not say it is lost, it asks the driver through SQL_ATTR_CONNECTION_DEAD. Second, for a statement handle whose link survives, it closes the cursor.

Patching both call sites with the extra driver query would repeat the logic a third time. It is cleaner to call link->Raise / link.Raise from both places, so the check lives in one spot. One thing to check: the old ExecuteWithParameters released q.Statement before Drop on a lost link. Raise does not do that itself, so I need to confirm that Drop, or the next use of the query, copes with a statement handle that belongs to a freed connection. If the attribute query fails or is unsupported, we keep the old behaviour. A test should fake a driver error with a non-08 state while the connection reports dead, and check that the link is dropped. It should also check that a plain statement error leaves the link connected and the statement closed for reuse.